The local test page server can only serve plain HTML pages, slow pages and error statuses over plain HTTP. That leaves three parts of the browser without real-page tests: downloads (a file the server names, one that breaks off partway, one that arrives slowly), pages that ask for a Basic login, and HTTPS pages with a self-signed certificate. Tests need the server to offer each of these, and to report how many requests and which logins reached a protected page, so download resume and login prompts can be checked end to end.

Right now the server wraps an httplib::Server, and only Page, SlowPage and StatusPage register handlers. Every one of them answers with a whole body. Nothing sends a Content-Disposition filename, nothing cuts a response off partway, and nothing challenges for credentials. With only the default constructor, the server cannot speak HTTPS either.

For downloads I want a File handler built on a content provider rather than set_content. That way the stream can end at a chosen byte count. When stopAfter is smaller than the body, the provider returns false at that offset and the connection breaks off. A delay before each piece of at most 64 KiB makes the download slow enough to pause or watch. The default stopAfter of npos sends the whole body. This lets a test check that the engine's own retry of a broken download, arriving under the same id, is followed as the same download and not asked about again.

Protected answers 401 with a WWW-Authenticate realm until the right Basic header comes in. Handlers run on server threads, so the request count is atomic. The decoded logins go into a vector behind a mutex. That mutex is mutable so the const loginsTried can copy the vector under the lock. A test can then pin down how many tries the browser made and with what credentials. The second constructor builds an httplib::SSLServer and sets secure_, so Url probably needs to hand out https addresses; I have to check that. MakeSelfSignedCertificate runs the openssl tool and returns false on failure, so tests can skip cleanly when the tool is missing.